When a search word isn't valid UTF-8, for example when it comes from a terminal in another encoding, dunmoor still tries to convert it to Shift_JIS and either fails with a confusing message or searches for garbage. It should instead reject the word plainly and show its bytes, so the user can see what went wrong.

Today KeyFromWord passes the word straight to Utf8ToSjis and only reports a character it cannot convert. A byte sequence that isn't UTF-8 at all probably reaches that path as a U+FFFD from the decoder, so the user is told about an unconvertible replacement character rather than being told the input's encoding is wrong. I want a check up front. It walks the word with jistext::NextUtf8 and treats a U+FFFD as genuine only when it took exactly three bytes, which is its real UTF-8 length. Any other U+FFFD stands for malformed bytes.

On failure I write "dunmoor: the word is not UTF-8 text (its bytes: …)" and dump every byte as two-digit hex, then return false. That way a Shift_JIS or EUC word is recognisable at a glance. A test should check that a Shift_JIS-encoded word is rejected with its hex bytes listed, and that a literal U+FFFD in otherwise valid UTF-8 is not rejected by this check.